A cheque run that should go through is sometimes stopped before anything prints. A list that includes an advance to a supplier, with no invoice paid, can fail outright when that supplier has no rows in the books. A partly paid invoice that is not yet due, listed by its payment row as a negative line, is refused as no longer owed. If two cheques write the same supplier code or invoice number differently, they are checked separately, so together they can overpay. Both kinds of list should print and post, overpayment should still be caught, and the "already issued" refusal should also mention ledger lines.

Right now `paidOnInvoices` groups what the list pays by supplier and invoice exactly as typed. It opens a supplier's map for every cheque that has a supplier, even if the cheque has no lines. `checkInvoicesStillOwed` then calls `balances.at(supplier)` with the typed code. For an advance to a supplier with no rows, or a code written differently from how the rows hold it, that lookup is probably missing and `at` throws instead of giving a clean answer. Invoices are only normalised with `storedInvoice` at lookup time. So "A12" and "a12 " on two cheques sum into separate buckets, and each is compared alone against the same balance.

I'm moving the normalisation into `paidOnInvoices`. The supplier becomes `subledger::storedCode` and each invoice becomes `subledger::storedInvoice`, so every way of writing one invoice adds into one amount. I'm also skipping cheques with no lines, because an advance pays no invoice and has nothing to check. On the lookup side I'm replacing `at` with `find` and falling back to a static empty map. A supplier with no rows then behaves like every invoice having a zero balance, and the invoice is looked up by the key that is now already stored. I could have kept the last-cheque pointer trick, but it only made sense for typed keys arriving together. A plain `paid[...]` lookup is simpler and correct in any order.

`stillOwed` currently branches on the sign of what is paid. For a positive payment it wants balance ≥ paid; otherwise it wants balance ≤ paid. A negative line, such as a payment row of −30 listed against an invoice still showing a positive balance, falls into the second branch and is refused. The question is really about the invoice's balance, so I'm branching on that instead. When balance ≥ 0, paid must be ≤ balance. When balance is negative, paid must be ≥ balance. One consequence needs a look: with a zero or positive balance, a zero or negative payment now passes. With a negative balance, any payment at or above it passes, including a positive one. I'll keep that in mind when reading the refusals in the tests.

The "already issued" message changes to "its bank item, its ledger lines or its supplier rows" in English and to the matching French. This probably reflects `issuedChequeNumbers` now also looking at ledger lines, which still needs a look. Every test that matches the old wording has to be updated with it, including the run tests and the form test.

Tests should pin down several cases:
- A list with an advance to a supplier that has no rows prints and posts.
- A partly paid invoice that is not yet due, listed by its negative payment row, prints and posts.
- Two cheques writing one invoice or one supplier differently are summed, and refused when together they pay more than is owed.
- A single overpayment is still refused with the same message.
- The new "already issued" wording is correct in both languages.